When start tracing is on, the "shown" step is recorded by a zero-delay timer after show(), so it can fire before the main window has actually painted anything. That makes the startup timing measure too little. The "shown" trace should mark the window's first real paint, in both the application and its baseline comparison program, before the run quits.

Right now main calls main_form->show() and, when Start_Trace is set, queues a QTimer::singleShot(0) that calls trace("shown") and then quits. A zero timer only waits for the event loop to reach that queued call. That is not the point where the window has been exposed and painted, so the number leaves out the first frame. The baseline program has the same pattern, so its "shown" number is equally optimistic, and the two have to change together to stay comparable.

I'll install an event filter on the main form. On the first QEvent::Paint it records "shown" and then schedules quit with a zero-delay timer, so the paint can finish before the loop exits. A seen_ flag keeps later paints from tracing again. The filter always returns the base class result and never swallows the event. Parenting it to the app handles its lifetime. One thing to note: a Paint event delivered to the form itself needs the top-level widget to paint. Paint events that go only to child widgets won't trigger the filter, which is probably fine for a first-paint marker. A check should confirm that exactly one "shown" line appears and that it comes after "forms".